The test for refused paths in ShellOpen skips its permission checks whenever it runs as root, because file permissions do not stop root. CI and container runs are often root, so the access-denied path often goes untested there. These checks should run everywhere, acting as an ordinary user when the process is privileged, so root runs still cover access-denied behaviour.

Right now the test guards the chmod-to-zero block with geteuid() != 0. Under root it never locks the file or the "locked" folder, and it never checks that ShellOpenPath returns kShellAccessDenied. Under root the setup work inside the guard, which makes the locked folder and writes a.txt, also never runs. Other tests with the same guard (the atomic-file, mp3-read and trash tests) are moving to a shared helper, testing::RunAsUnprivileged from support/unprivileged.h. It takes the folders the body needs and a callable. I use it here too and don't write a local privilege drop.

Making the folder and writing a.txt should happen outside the callable, while the process still has full rights. Only the chmod calls and the two kShellAccessDenied expectations go inside. I give it temp.path() so both the file and the locked folder are reachable. After the callable returns, the test still requires that desktop.queries and desktop.launches are empty. That shows a locked path is refused before anything is asked or launched. Whether the helper runs the body in a child or switches back, and how it reports failed expectations, is worth checking in its header.